When a sink disconnects from a connection point, an event that is already being fired on another thread can still reach it after Unadvise has returned. A sink that is not reference counted gets destroyed right after disconnecting, so that late delivery touches a dead object. Unadvise should guarantee that no delivery to that sink is running or will start once it returns. A handler must still be able to unadvise itself.

Right now Fire copies the sink pointers under FMutex, drops the lock, and then calls Invoke on each sink. That lets a sink unadvise from inside its own handler. It also means Unadvise can return while another thread is in the middle of delivering to that sink, or is about to start. Holding a TComPtr does not help a sink whose owner frees it outright. Copying earlier and adding checks cannot close this window. Deliveries have to be serialised with Advise and Unadvise, so I will hold FMutex for the whole of Fire.

That brings back the self-unadvise case. A handler calling Unadvise on the firing thread would deadlock on a plain std::mutex, so FMutex becomes a std::recursive_mutex in the class declaration. Fire still walks a snapshot, because Unadvise erases from FSinks during the loop. I will keep each cookie with its sink and skip any cookie no longer in FSinks, so a sink that an earlier handler removed gets nothing more. The class comment needs rewriting to state the new guarantee. In Unadvise, the released pointer is declared before the lock_guard, so it is destroyed after the lock is released, and I will reword its comment to say so. I should also check that no sink's handler waits on another thread that needs this point's lock. A test should fire continuously from one thread, destroy the sink on another, and check that the delivery count stops changing.